When a test's index or data database is missing, it is copied from its template when the test opens. If that template is damaged, the copy cannot be connected. The error then names the freshly made copy as the damaged file, which points the operator at the wrong file. The broken copy also stays on disk. After the template is repaired, the next opening finds that copy, takes it for the test's own file and fails again. The error should name the damaged template, and no copy of it should be left behind.

Today `Open` checks each of the two files, index and data. If the file does not exist, it is copied from `TemplateFile(...)` and then connected. When the connection fails, the message is built from `Cause(indexFile)` or `Cause(dataFile)`, so the cause always names the destination file. The code never remembers whether the file was copied during this call. That means a file just made from a damaged template cannot be told apart from a test database that went bad in use. That lost distinction is the whole problem: the fault lives in the template, but the message names the copy, and the copy stays put.

I will keep the template path in a local string that is filled only when the copy happens during this `Open`. An empty string then means "the file was already there", and that case keeps today's behaviour of `Cause(file)`. When the string is set, I have to disconnect first. An open connection probably keeps the Access file in use, so `QFile::remove` could fail while the connection is open. So `ConnectFailure` takes the connections involved, calls `DisConnect` on each, removes the copy and returns `Cause(templateFile)`. For the data file both `data` and `report` go in, because `data` may have connected before `report` failed. When `report == data`, the same object is disconnected twice, and `DisConnect` probably tolerates that, though it is worth a look. A file that existed beforehand is never deleted, since it may hold the test's results.

The header comment on `Open` needs updating, and the new private static needs `<initializer_list>` in the header. A test should cover the index and data templates in turn. It should remove the copy, overwrite the template with garbage and open the test. It then checks that the message begins with the right prefix, the template path and ": 文件已损坏 (", and that no copy remains. Finally it restores the template and checks that the next load runs without dialogs and creates the copy again. The garbage generator used by an existing test can move into a shared helper.